The shared unit-test support carries test doubles that are more elaborate than the tests need. The recording pipe can be scripted to refuse or shorten writes, there is a helper to simulate an unplugged printer, and the test clock records its sleeps. The support should be trimmed to a plain recording pipe that accepts every write whole and reports a settable close result, and to a clock that does not wait. That keeps the helpers small and easy to reason about.

RecordingPipe::write currently stores each write and checks a Script. Once the write index reaches failFromWrite it returns 0. Otherwise it returns the length reduced by shortBy, floored at zero. unplugPrinter removes the pipe and installs factories that return nullptr. TestClock pushes every sleep into a vector. I am dropping the failure scripting. write will record the bytes, with a negative length clamped to an empty entry, and return length unchanged. closeResult becomes a plain member, because it is the one knob a test still uses: the disconnect test sets it to 0. The anonymous noPipe helper goes, along with unplugPrinter and the sleeps vector.

Any test that still refers to script, unplugPrinter or sleeps will stop compiling, so I need to search the tests and update them. The disconnect test already only needs closeResult. The header comments need rewording to match the simpler behaviour. A test should pin down that a failed close still drops the pipe and leaves the controller disconnected.